Comparing a folder against the index is slow when the index is large, even if the folder holds only a few files. Before it looks at the folder at all, the comparison reads through the whole files table once to learn which sizes exist. So a small folder pays for the full size of the index every time. I want the cost to depend mainly on the folder: read only the index rows for the sizes the folder actually has. Results must not change. That means the same stored and new files, the same order and the same FilesCompared count.

Today CompareFolderCollect calls loadSizes before it enumerates anything. That runs "SELECT file_size, COUNT(*) FROM files GROUP BY file_size", keeps the distinct sizes in sorted order and sums the counts into a row total. The visit callback then sorts each folder file under the listing lock. If index->contains finds its size, the file goes into candidates; otherwise it goes straight into unique. After enumeration, loadRows fetches the rows for the candidate sizes. It uses the summed total to choose between one "WHERE file_size = ?" query per size and a single pass over the table in rowid order.

The GROUP BY is the problem. It touches every row of the index no matter how small the folder is, so a quick comparison of a handful of files against a big index is bounded by a full-table pass. The sizes it yields are only used to split the folder, and loadRows already answers the same question for the sizes that matter. If I ask loadRows for every size the folder has, the map it returns tells me which sizes the index holds. The per-size path then becomes a few indexed look-ups.

So the visit callback will only collect FolderFile entries in enumeration order. After the listing I build the sorted, distinct sizes of all the files, load rows for them, and then split the files. A file is a candidate if rows->contains its size; otherwise it becomes a unique FileRecord with no hash. Both lists keep the enumeration order, as before. FilesCompared becomes the size of the listing. Once the split is done I free the listing.

loadRows still needs a row count for its per-size versus full-scan decision. COUNT(*) would scan again. Instead I'll take COALESCE(MAX(rowid), 0), which is one look at the end of the b-tree. It is exact unless rows were deleted. After deletions it overestimates, which only tilts the choice toward per-size queries, and that is an acceptable error. On an empty table it gives 0, so the full scan is chosen, and it is trivial. If the folder has no sizes at all, loadRows returns before it queries. I'll move the estimate inside loadRows so the caller no longer passes a total.

One thing I must verify: the split now depends on RowsBySize having no entry for a size with zero rows. If either read path inserts an empty vector for a requested size, such files would wrongly become candidates, so that needs a look. Extra keys from the full-scan path would not hurt, because only folder sizes are looked up. The time spent on sizes disappears, so ComparePhases loses loadSizes, and loadRows now covers the folder's sizes. Whatever benchmark code prints or sums that field probably needs updating. The header comment should say that only the rows of the folder's sizes are read.

Tests should pin down the following:
- A file whose size is absent from the index ends up in unique, unhashed, while a same-size match is hashed and compared.
- Candidates and unique files keep enumeration order.
- FilesCompared counts every listed file.
- The per-size path and the full-scan path give identical results; forcing each means choosing folder and index sizes around kRowsPerSizeQuery.
- An empty index works.
- An index with deleted rows, where the estimate is high, still gives correct results.